The main window takes its starting line and outline pens from the setup dialog's sample shapes. It does this by reading the samples' height, colour and width back out of the widgets, on first show and again on a first run. So the designed defaults live only in literal widget values: aqua, 10, 5, lime and 4. A stored colour of black also falls back to whatever a sample currently shows. The defaults should be defined once and shared by the dialog and the main window. The dialog's samples should follow the bar's live drawing settings rather than act as the source of them.

Right now TfSetup builds shapePen with a hard-coded aqua pen and brush and a height of 10, lLine with the caption "5", and Shape1 with a lime pen of width 4. TfMain then reads these back. FormShow derives the line thickness as shapePen->Height() / 2 + 1 and copies the sample pen colours. applyFirstRunSettings parses lLine's caption with StrToInt. The read-settings code substitutes the sample's current colour when the stored value is 0. The main window's state therefore depends on widget construction details and on whatever the samples happen to show at that moment.

I'm giving the designed values names in a namespace in the setup header: LineColor, LineSampleHeight, LineFigure, OutlineColor and OutlineWidth. The dialog builds its samples from them. The main window seeds its drawing settings from the same constants, with LineSampleHeight / 2 + 1 on show and LineFigure on first run. This keeps both numbers exactly as before. The black-means-default rule now maps to the constants rather than to a sample's live colour. I'm not keeping the read-back approach, because it couples the main window to control geometry and caption text. Instead the dialog gets FollowDrawing, which it calls in its constructor when fMain already exists. From then on it shows the bar's styles, fill and font. That means TfSetup now includes Main.h, and the null check on fMain matters if the dialog is built before the main form.

Tests should pin down three things. The seeded line thickness on show should be 6 and on first run 5. The colours should be aqua and lime with an outline width of 4. A stored colour of 0 should resolve to the designed colour rather than black.